Reallocating a block from the aligned system-heap wrapper relies on the heap's own resize and then repairs the alignment offset inside the moved bytes. That is subtle and fragile. Realloc should hand back a freshly aligned block holding the old contents, for both growing and shrinking, with the old block released.

Today ReallocCore passes the raw block to Platform::SystemHeapReAlloc and remembers the old offset of the user block inside it. It then works out where the 16-byte aligned block now falls and shifts the contents with memmove when the offset changed. AlignRawBlock has to run last so its header byte doesn't clobber text that sat at the old start. Whether that is right depends on how the heap resizes, on the ordering of those writes, and on the count, which caps growing copies at oldRawSize - BlockOverhead. I'd rather not rely on any of it.

Instead I allocate a new raw block with SystemHeapAlloc and align it with AlignRawBlock like a fresh allocation. I memcpy count bytes straight from the old user block, since two distinct blocks cannot overlap, then free the old raw block. It loses in-place extension, which is probably an acceptable cost. String::Realloc should get the same alloc, copy and free treatment instead of calling Memory::Realloc. Tests should grow and shrink blocks across many sizes and check that the contents survive and the result is 16-aligned.